Failed log-ons are throttled in two places. One is an in-memory throttle that keeps its counts per process. The other, SharedLogOnThrottle, keeps its counts in the database. The database throttle borrows its settings type from the in-memory class. Only the database one should remain, so that every server on a database sees every failed log-on. Its settings should stand on their own. The server errors that carry an HTTP status should also come under one error type.

Today SharedLogOnThrottle takes a LogOnThrottle::Policy, keeps one, hands it out through policy(), and takes it in the static delayAfter. That nested struct belongs to the in-memory LogOnThrottle. That class counts failures in a mutex-guarded hash keyed "u:" and "a:" with steady_clock times, so each process sees only its own failures. Because the shared throttle needs nothing from that class but its settings, the settings become a free-standing LogOnThrottlePolicy in the limits header. The fields stay the same: freeUserFailures, freeAddressFailures, firstDelay, maxDelay, forgetAfter and maxEntries. The in-memory class then goes. I am not keeping it for single-server use, because then there would be two sources of truth for the counts.

In this header the constructor, the member, policy() and delayAfter all switch to LogOnThrottlePolicy. The comment now points to the policy rather than the old class. ServerOptions::logOnThrottle changes type too, and the definition of delayAfter must match. The second part of the change is errors. storedOutcome's comment now says it throws ServerError(409) in place of ApplyError, and its body throws that. LimitError goes away in favour of ServerError from server/servererror.h. Any remaining catch of ApplyError or LimitError still needs a check, because a catch left behind would let a 409 or 429 fall through as an internal error.

The old throttle test passed an injected clock, which the shared one lacks since it counts wall-clock milliseconds. The new test builds two SharedLogOnThrottle instances on one backend. It checks that the second sees failures recorded by the first, that delays double per user and address up to maxDelay, and that no delay applies within the free failures. Delays are set in seconds, and waits are asserted to fall inside a window, so test runtime cannot break it.